There is no way to keep the history graph outside the program. Users who want to put it in a report, a forum post or a comparison of sessions have to take a screenshot and crop it by hand. The graph tab needs a button that saves the graph as a picture file. The saved picture should show exactly what is on screen: the same size, the current zoom and the selected lines. Both PNG and scalable SVG should be offered. If the file cannot be written, the user should get an error message.

The graph is a HistoryChartView, a QChartView with a rubber-band zoom. Its player lines live in a `lines_` graphics item that has a cache mode set. The simplest route would be to grab the viewport as a pixmap. That only gives a raster picture, though, and for SVG I want vector paths. So I render the scene through a QPainter, mapping the viewport rectangle to the scene with `mapToScene(...).boundingRect()`, which keeps the current zoom. The same render call works for a QImage and for a QSvgGenerator. The catch is the item cache: while it is on, `lines_` paints its cached pixmap, and the SVG would then hold an embedded bitmap instead of lines. I switch the cache to NoCache during the render and restore the old mode afterwards. The PNG path fills the image with white first so the background is not transparent. The SVG path reports failure when the painter cannot begin or end.

The format follows the file name: ".svg", in any case, means SVG, and anything else means PNG. The form needs a "Save Image..." button, a replaceable ChooseImageFile hook, and a suffix added when the user types a name without one. A test should check that the PNG matches the viewport size and contains the blue line's pixels. It should also check that the SVG parses cleanly and has a stroke of #ff0000. Finally, saving into a folder that does not exist should raise exactly one error.